The struct that carries a clip's length, frame rate and timelapse range is called ClipSpec. That name does not match the other option holders, and it reads like a specification file. Give it a name that says it is a group of options. This makes call sites and the Options struct clearer.

Today ClipSpec holds seconds, fps, timelapse, from and to. It has a Frames() method that rounds seconds times fps. It lives as the clip member of Options, and ParseClip and ParseTimelapse fill it from the command line. ClipMoments and MakeClip in the preview header take it by const reference, and so do the report's ClipPart and the tests. I am renaming it to ClipOptions, which fits its place inside Options and describes what it is. The fields, defaults and Frames() stay the same. I am doing a straight rename rather than a type alias, because an alias would leave two names for one thing.

Besides this header, the rename has to reach the struct definition, ClipOptions::Frames, both parsers, the matching source file, and the report header and source. In the tests I am also renaming the local "spec" variables to "length" so they don't keep the old word. No behaviour changes. The existing tests, the clip of the example and the timelapse that crosses midnight, should still pass as the check.